The byte count the macro editor shows for a macro's key events is worked out separately from the code that encodes the macro into the device slot. The editor has its own rules for record sizes and pauses. Where those rules and the encoder differ, the editor can call a macro fitting that the encoder then cuts on save, or the other way round. I want the editor's count to come from the encoder itself, so the two always agree. The encoded output and the handling of zero, negative or capped item counts must not change.

Today EncodeMacroItems does everything in one place. It reads the loop count and item count from the record ini and writes the loop count into bytes 0-1. An item count of 0 wipes the whole block. A negative count zeroes only the event area and returns. Otherwise it reads up to MAX_MACRO_ITEMS_READ lines lazily and encodes each press or release line as a record, with the pause taken from the next line. Once a record does not fit before EVENT_AREA_END, it sets `full` and stops writing. Past that point it still counts events, but it no longer builds their records.

Separately, MacroItemsDeviceBytes in the item-editing code estimates the same size from its own copy of the rules. It parses items with ParseMacroItem and checks for delay lines with IsDelayItem. It falls back to MACRO_DEFAULT_DELAY_MS and picks a 2- or 6-byte record around a local 1270 ms limit. The encoder decides all of this differently: press and release come from a suffix search, the pause from PauseAfter, and the record from MakeEventRecord. Any drift in line recognition, pause handling or the size threshold makes the editor's count lie about what OK will write. Sharing the constants would not fix this, because the parsing would still be written twice.

So I'll split the encoder. A core, EncodeMacroItemList, takes an already clamped loop count and a vector of item strings and does all the encoding. EncodeMacroItems becomes a thin reader: it loads the loop count and item count, handles the zero-count wipe itself, reads at most MAX_MACRO_ITEMS_READ lines (with a negative count floored to none), and hands them to the core. The result gains a requiredBytes field. The core adds every record's size to it, including records past the point where the area filled, so the total can exceed the event area. That means a record is now built for every event even after `full`, where before those were skipped. MacroItemsDeviceBytes then just encodes into a scratch slot with loop count 1 and a null keyCode and returns requiredBytes. Record size probably depends only on the pause, not the key code, so code 0 should not change the count. I should confirm that in MakeEventRecord.

The edge cases must come out as before. A negative item count gives an empty list, so the core writes the loop count, zeroes the event area and records nothing, which matches the old early return. The last item's pause still comes from an empty string, as the old lazy read gave past the end. `full` stays sticky: after one record fails to fit, later smaller ones are still not written, and the clean-prefix truncation after the loop stays as it is. The loop restructure with early `continue` must keep the same order of writing, updating `held`, and tracking cleanPos and cleanEvents.

Beyond this file, the header needs the new declaration and the requiredBytes field. The item-editing code drops its size constants, includes the encoding header and calls the core. Anything else that relied on those local constants or on the old estimate probably needs a look.

A test should run several item lists through both MacroItemsDeviceBytes and the real encode path. Short and long pauses are needed, along with one list that exactly fills the area and ones that overflow it. For each list, a count within the event area should match no reported overflow. When it fits, the byte at the counted end should be non-zero and everything after it zero, so the count is exactly where the last record ends.